Road pieces are too slow to test for ground contact. Every piece, on every move, checks each car's front and centre probe. It rebuilds each probe's box and compares it with the piece one at a time. Most pieces are nowhere near any car, so with many pieces on screen and a full field of opponents this repeated work adds up every frame. The per-frame cost should fall while the outcome stays exactly the same. Probes touching tarmac are still marked on the road. Opponents below the screen still count as on the road.

Today `TRoadPart::GroundTest` builds the piece's tarmac quad and its box, then walks the probes. It takes the player's `FrontPoint` and `CentrePoint`, then each opponent up to `Race.OpponentsCreated`. Opponents at `Y >= 600` get both points forced on the road. The others go through `MarkIfOnRoad`, which builds a `SquareBox` of size 2 around the probe, skips if `BoxesFarApart`, and only then runs `QuadsOverlapNear`. The cost is pieces times probes, and the probe boxes are rebuilt for every piece even though they don't change from one piece to the next.

Pieces move one after another within a move pass, and none of them moves a car. Within an unbroken run of pieces, the probe list, the probe boxes and the set of below-screen opponents are therefore fixed. I want to collect them once per run. I also want to keep a hull of all the probe boxes so a piece far from every probe can be dismissed with one comparison. For the hull I take the largest margin of any probe box. Probably that is what makes "far from the hull" imply "far from each probe" under `BoxesFarApart`, but I should check how it uses margins before relying on it.

The hard part is knowing when the cached probes are still valid. Caching for the whole frame would be wrong, because other sprites that do move cars run in between. The sprite file is gaining `SpriteMoveSerial`, a per-thread counter. It is bumped once when a pass begins and once before each sprite's move. If the serial a piece reads is exactly one past what the previous piece stored, nothing else moved in between, and I can reuse the cache. Any other value means a new pass, an interleaved non-piece sprite, or a call outside a pass, and I retake. The cache starts with a last serial of 0, and the first piece in any pass reads at least 2, so the first use always takes the probes. A call outside any pass reads an unchanged serial, which is last+1 when the last sprite moved directly followed a piece, so it then reuses the cache.

Edge cases. The cache holds fixed-size arrays sized from `kMaxOpponents`, so the opponent loop has to clamp `Race.OpponentsCreated` to that bound. The old loop did not clamp, so this needs a look, though it only differs if more were ever created. Null opponents and null probe pointers are skipped as before. Below-screen opponents are still marked on the road by every piece, not just once per run, which keeps behaviour identical: the car clears the flag each frame and any piece sets it again. With no probes at all, the function returns right after that marking. `MarkIfOnRoad` keeps its early exit for a probe already on some tarmac. It now takes the precomputed box and a reference, since nulls were filtered out when the cache was built.

The cache is `thread_local`, which matches the per-thread serial. The wall code is getting the same kind of run cache, so the two stay consistent. The cache holds raw probe pointers, which assumes a car's `FrontPoint` and `CentrePoint` objects stay put within a pass. That looks right but is worth confirming.

A test should check that the on-road flags after a pass match the old per-piece result, both for probes on tarmac and far from it. It should cover a non-piece sprite sitting between two pieces in one pass, and confirm the cache is retaken after it. It should check that an opponent moved between passes is seen at its new place. It should confirm that below-screen opponents are marked on the road, and that each point is marked as soon as any single piece touches it.